The code that reads and clears the floating-point status flags spells out the mapping between our `kFp*` flag bits and the `FE_*` exception bits twice. It is written once in each direction: once to translate the flags to keep, and once to translate what was raised. Adding a flag or fixing a pairing means editing both places, and they can silently drift apart. I'd like the mapping kept in one place, with `ReadFpStatusKeeping` behaving exactly as it does now.

Today `ReadFpStatusKeeping` captures `fetestexcept(FE_ALL_EXCEPT)` and clears everything except the flags in `keep`. It uses the `ToFenv` helper to translate `keep` into `FE_*` bits. It then translates the captured `raised` value back into our bits with five separate `if` lines, which are the same five pairings in reverse. Nothing enforces that the two lists agree. A typo in one direction, such as pairing `kFpUnderflow` with `FE_OVERFLOW`, would go unnoticed until a test happened to touch that exact flag.

I'll replace both with a single constexpr table of (ours, fenv) pairs. One loop over it builds both the fenv "kept" mask and the returned value, so each pairing is written exactly once. I prefer this to keeping `ToFenv` and adding a mirror `FromFenv`: that would still leave two hand-written lists.

Behaviour should not change. `raised` is read before any clearing, as before. The clear now happens after the loop, but it uses the same mask, `FE_ALL_EXCEPT & ~kept`. Bits in `keep` that match no pairing are ignored, just as `ToFenv` ignored them.

A test should check each flag separately. It should raise the exception, call with an empty `keep` and with that flag kept, and confirm the returned bit. It should also confirm, via `fetestexcept`, that afterwards only the kept flags are still raised. I should also check whether any other caller relied on `ToFenv`, which is file-local, so probably none.